When the launcher fetches a small file, such as a manifest's signature, and the server answers with a large error page, for example a web server's own 404 page bigger than the launcher will read, the update reports "the answer holds more than N bytes". The real cause, a missing file, is hidden behind that message. An oversized body should be reported as too large only when the server actually answered 200. Otherwise the user should see the HTTP status, so that a missing signature reads as a missing signature.

Today fetchSmall checks body.over first, right after curl_easy_perform. Any answer whose body passes the limit comes back as "the answer holds more than … bytes", whatever the status. Only after that does it look at the CURLcode and then at CURLINFO_RESPONSE_CODE. So a 404 whose error page is larger than the limit is reported as too large, not as HTTP status 404. The signature fetch has a small limit, so even an ordinary error page can pass it.

My fix is to read the response code once, straight after the transfer, and keep whether that read succeeded. The over-limit message then needs body.over and status 200 both. When the limit stops the write, libcurl fails the transfer with a write error. That error must not show up as a disk problem, so the curl-error branch has to skip it when body.over is set. Then an oversized non-200 answer falls through to the status branch and reads "HTTP status 404". I could instead check the status before the over flag. But the curl-error branch would still catch the aborted write and describe it wrongly, so the flag has to be tested against both branches. The edge case is an over-limit body where the response code cannot be read. It should land on the status message rather than on the curl error. Whether that status reads as 0 there still needs a check, since status starts at 0.

The test for the oversized manifest should gain two signature cases with a 16,384-byte limit. A 200 signature one byte over the limit must say it holds more than 16,384 bytes. A 404 of the same size must say "HTTP status 404". The existing manifest cases must keep their messages.